The entity layer reaches into the database module just to get the current time and to turn dates into serial numbers. That ties entity persistence and value conversion to the db layer for logic that is not database-specific. Date/time serial handling should live in a shared core place that both layers use.

Today TEntityBean::storeInTransaction stamps ModifiedTime using fv::db::nowSerial(), which it gets from the db time header. The value conversion code also calls db::toSerial for QDateTime and QDate inputs. None of this needs a database. It is pure date-serial arithmetic, so it sits in the wrong module and drags a db dependency into entity code. I will use a core date-serial header instead: fv::nowSerial() here, and dateTimeToSerial and dateToSerial in the value code. That way both the entity layer and the db layer depend downward on core. I could keep thin db forwarding wrappers, but they would only keep the odd dependency alive. Whether anything else still includes the db time header needs a look.

The store path still rounds to milliseconds, so the stamp format stays unchanged. One thing to watch is QDate conversion: it used to go through startOfDay(), and the dedicated date function should give the same midnight serial. Tests should pin that the serials match the old results for a datetime, a plain date and "now". They should also pin that ModifiedTime stays millisecond-rounded.